Some export code is laid out by hand in ways that break the project's formatting rules. Statements and declarations run past the line-length limit, and trailing comments are padded into columns. Bring these spots into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this tool's main, the "xls" branch builds the whole export in one statement. It negates `KvFillExcelWorkbook(...).Cancelled` and joins it with `&&` to the `KvSaveExcelFile` call, and that line runs well past the column limit. Earlier, the loop that drains stdin is written with an empty body split over two lines. The formatter wants that collapsed to `{}` on one line. In other files the `KvSaveExcelFile` declaration is also overlong. The GUI call in `ExportToExcel` wraps its lambda by hand, and the `TKvExportEvents` members pad their comments into aligned columns, which the style does not want.

This is purely a re-layout. I break the long expressions at the `&&` and at parameter boundaries and keep the operands in the same order. That keeps the short-circuit the same, so no file is saved when filling was cancelled. I do not refactor into temporaries, because that would be a real change. A normal build plus the existing export behaviour check is enough. The formatter run should report nothing.